Every shell command group (app, event, webview, window, resources and others) repeats the same boilerplate to register a UI-thread command that reads its arguments from the call payload. Registration should be defined once and shared, so the groups cannot drift apart.

In this file the local `add` lambda builds the full command name from the "app" group, marks it `RunsOn::ui_thread`, and wraps `run` in `calls::answering` so it gets an `ArgumentReader` over the payload. The event and webview files have near-identical copies. The window file's copy takes a `std::function`. The resources file already has an `add_ui_command` helper, but its declaration lives in a header that also holds `NativeObjects`. That header is the wrong place for app and event registration to depend on. I'll give `UiCommand` and `add_ui_command` their own header, `shell/ui_command.hpp`. The definition moves out of the resources file. The resources header includes the new header, and each group's `add` forwards to it.

The main behavioural difference is small. The old lambda took `auto run` and copied it into the closure. The shared version takes a `UiCommand` by value and moves it, so each handler is now type-erased. Handlers that capture `events` by reference still convert cleanly. A test should check that each group's commands still register under the same group-prefixed names, run on the UI thread, and see arguments parsed from the payload.